When a pile whose nodes are made from its levels is refused as too ill-conditioned to solve soundly, the advice "use at most N nodes" is not trustworthy. It can name a count at which the node generator gives no pile at all. It can also name a count at which the generated pile still fails. The advice must name a count only if setting the maximum number of nodes to it, and running as the program does, gives a pile that analyses soundly. Otherwise it must name none. Users follow this message literally, so a wrong count sends them into a dead end.

The current precision tests only exercise piles with user-defined nodes. In those tests, `ExpectNamedCountAnalyses` rebuilds the model with `RegenerateAtNodeCount` and asserts exactly `named` nodes. It then analyses with `options.check = false`. That is the right model of what a user gets when nodes are given directly. It says nothing about a pile input by level. There, following the advice means setting `m_nMaxNodes` and letting `GenerateNodes` place nodes. The generator honours every level, the spacing ratio and the maximum node spacing, and the maximum only caps the count. A smaller maximum can therefore give the same pile, a pile with fewer nodes than asked, or no pile at all. The advice probed an evenly spaced pile the user can never obtain, so it could name a count at which generation simply fails.

The engine side now probes the generator's pile when the model has generated nodes. `StiffnessVerdict` carries `made` and the actual `nodes` probed, and `AdviseNodeCount` stops when a pile cannot be made. It also restarts the law from the probed pile's real node count. The tests have to pin both halves. For the pure search, I extend `TheAdviceNamesOnlyACountItsProbePassed` with a per-case try limit. A probe refusing to make a pile below 1,500 must end the search after one try with nothing named, both from an estimate and from an unfactorised start. A probe at 1,000 that reports an 11-node pile passing must name 1,000, the maximum the user sets, not 11, within a single try.

For the adversarial piles, I add a by-level builder alongside the by-node one. It uses sections, a soil top, a load at level 0 and restraints at levels, and leaves the nodes to the generator. `UpdateWidthAndEI` runs afterwards, as the program does before a run. These piles are analysed with the data checks on, so the test first asserts the outcome was not refused by the checks. Only then does it demand termination 3. The expected message uses the node count actually generated, since for most by-level cases I cannot state it in advance; `nodes` of 0 means any.

The follow-up check also differs for these piles. The rebuilt model sets `m_nMaxNodes` to the named count, must generate without error, and may hold fewer nodes than named. Hence an `atMost` flag on `ExpectNamedCountAnalyses`, which relaxes the size assertion to less-or-equal and turns checks on. I also add an assertion that the rerun was not refused, so a check failure cannot pass as unsound precision.

The edge cases decide which cases expect a count. With 1,000 alternating fixed levels, no smaller maximum yields a smaller pile, so none may be named. The same holds for a short soft section, soil just above the toe, a 1 Pa head-restraint-only pile and very stiff rotational restraints. These are governed by spacing or fixed levels. The strata case is the positive one. At the full maximum, each stratum top 5 mm below a section level becomes a soil level, and the pile does not factorise. At a smaller maximum, the generator's clash tolerance absorbs those tops and makes 11 nodes, so a count should be named.

Because the probe now changes the general data, the model must come back untouched. I strengthen the restore checks to compare `m_vSoils` and `m_General` whole against a freshly built copy, not just the first soil's top node. That catches a probe leaving its trial maximum or moved strata behind.